The mock server answers the J-Quants-style API, but it has no bulk files. A client that lists the bulk archives and then downloads one through a short-lived URL on a separate host has nothing to test against today. I want the serve command to offer bulk file listing and retrieval. Downloads should come from their own local host and use URLs that expire. It should also be possible to simulate files that were rewritten since an earlier run. This lets the download and change-detection logic be tested offline and repeatably, including expired URLs and a fixed port.

Today the entry point parses serve options such as --page-size and --rate-window-ms into the jquants options. The server side binds only the API port and prints "listening on 127.0.0.1:PORT". Nothing handles bulk/list or bulk/get, and any unknown path gets a 403. The API code is also being reworked so that these two paths exist, with download URLs pointing at a second httplib server. This file therefore only needs three new options. It should also document what they mean, because the usage text is the only place a user learns about them.

I add --bulk-port, which goes into serve.bulkPort and is capped at 65535. The default is 0, so the server binds any free port and prints "bulk files on 127.0.0.1:PORT" just before the listening line. I note that ordering in the help, so a script that waits for the API line knows the bulk port is already printed. I also add --bulk-url-ttl-ms, capped at 86'400'000 and defaulting to 300000. A value of 0 means the URL is expired at once, which gives tests a simple way to exercise the expiry path. The third option is --bulk-revision, from 0 to 9. It shifts every LastModified by N hours and gives the monthly files N more decimals, so a client can see changed content between revisions. Both of these go into serve.jquants, since the mock reads them there. Anything outside these ranges still falls through to the existing "unknown or out-of-range option" message. I also change the TLS line to say it covers both ports, because the second server is built by the same factory with the same certificate.

Tests should check the following. A TTL of 0 rejects the first fetch. A URL serves only once. An explicit --bulk-port is the one printed. Revision 9 is accepted and 10 is refused.